The service's kill command has two gaps. It answers before the target process has actually ended, so callers and tests have to poll to learn the outcome. It also accepts init, the service itself and the service's mediator as targets, even with --any. The wanted behaviour: kill returns only after the process has ended by SIGKILL, and the "has killed" event is logged exactly once. Init, the service and its mediator are refused with "access denied (ERROR_ACCESS_DENIED)" before any signal is sent. Each refusal logs an error event and logs no "has killed" event.

Right now the PsAndKill test sends kill for the sleeper pid and then waits up to 10 seconds for it to exit. That wait is there because the command answers as soon as the signal goes out, not when the process is gone. I want the service to wait on the target before it replies, the same way the mediator stop now returns once the mediator has ended. That lets the test check right away that the sleeper is no longer running and that its wait status shows SIGKILL. It should also find exactly one 0x600000C8 event in the log. Reading the log needs the event log reader support header, so the test includes it.

The other part is protection. A caller with --any should still not be able to end pid 1, the service or the mediator that holds the groups. Losing the mediator drops every group it holds, and losing the service or init takes the whole thing down. The refusal has to happen before any signal is sent, not by catching the outcome afterwards. I would rather check the three pids explicitly in the service's kill path than depend on permissions, because a root service could otherwise signal any of them. The refusal goes through the usual error path: exit status 1, the message "access denied (ERROR_ACCESS_DENIED)", and a 0xE00000B9 event whose strings are "PID n" and "KillProcess" and whose data is 05000000, error 5. The exact event text is produced elsewhere and probably still needs a look.

The test has to pin down several things. It loops over pid 1, the service's pid and the mediator's pid, and waits first for the mediator to appear, since it may start late. For each pid it checks the exact error text and the logged event. Afterwards the service must still be running, kill(mediator, 0) must still succeed, and the "has killed" count must still be one, which shows a refusal never logs a kill. I also update the comment above the test to describe the new behaviour.